The preload shim that refuses writes to protected paths wraps open, open64 and openat separately. Each wrapper repeats the same code to read the optional mode argument and the same refusal check. A change to one copy can be missed in the others, so the three entry points could start behaving differently. I want a single place to decide whether an open is refused and what mode gets passed on. Every entry point must still return -1 with EROFS for refused writes, and must still honour the creation mode.

Right now openat, open and open64 each start a va_list and pull a mode_t only when O_CREAT is set or the __O_TMPFILE bits are fully present. Each then runs writes(flags) together with refused(), using the given dir for openat and AT_FDCWD for the other two. Each finally calls its own REAL function. The logic is the same in all three, just copied. I'll move the "does this call carry a mode" condition into a small needsMode helper. In each wrapper, the va_list will only be started inside that branch, so nothing touches the variadic arguments unless a mode was actually passed.

Rather than keep three refusal paths, I'll have open forward to our own openat with AT_FDCWD, passing the mode it read, or 0. The check and the real call then live in openat alone. Passing an unused 0 as a variadic argument is harmless. For open64 I'll use an alias of open instead of a fourth wrapper. On 64-bit glibc, open64 and open behave the same. I still need to check whether any 32-bit build matters: there, open64 implies large-file behaviour, and an alias of open probably would not add O_LARGEFILE. I also want to confirm how openat reaches the real call, since open now depends on it.

Tests should call open, open64 and openat with a writing flag on a refused path and expect -1 with errno set to EROFS. They should check that read-only opens of the same path still succeed. They should also check that a file created with O_CREAT gets the requested mode, which shows the mode survives the forwarding from open to openat.